The traffic view cannot report an outgoing message properly: once a message to the machine has been built, its head as first composed and its total size are no longer available. Each outgoing row should show those bytes and size, without reading a program file twice.

Today an outgoing message keeps its head only in pending_, which the constructor moves in, checksums (skipping a leading "%"), and later extends with the closing. The program itself streams from a ProgramTextReader. So nothing holds the head as built, and nothing can give the message's size before it has all been sent. I keep a separate copy, head_, set in the initializer before pending_ takes the moved value. That only works because head_ is declared before pending_, so its copy runs first. Otherwise head_ would be empty.

For size(), summing bytes as next() hands them out would only give an answer once streaming ends. Instead I add head_, the program's file size, and the closing's length. The closing is EobLineEnd(eob_) plus 3 for Close::Checksum, 1 for Close::Percent, and otherwise 2. ProgramTextReader needs a fileSize() that returns the size seen at open, or -1 when the file is not regular. I clamp that -1 to 0. A size taken from the file may differ from the bytes actually streamed if the reader changes the text, so the interface comment says the program is counted by its file's size. Tests should check head() after construction and size() for each Close kind, both with and without a program, including a program that is not a regular file.